The refusal table in this test, which lists the arguments the program must decline to open, is hard to read. Several entries spell out the same few steps in multi-line lambdas: make a folder or write a file in the temp dir, then shell-quote its path. The repetition buries the part that matters, namely what each case hands the program and which reason it should print. I want each case to read at a glance, ideally on one line, with the same cases, inputs and expected messages as today.

Each kRefusals entry pairs a name, a lambda that builds the argument inside a testsupport::TempDir, and the start of the expected reason. "plain file" writes notes.txt and quotes it. "empty folder" creates a directory and quotes it. "damaged project.vorle" creates p, writes a truncated JSON project.vorle into it, and quotes p. "two projects" creates a and b and joins their quoted paths with a space. Every one of these repeats the same step: create something under t.Join(name), then return ShellQuote of that same path.

I'll add two small free functions above the table. folderIn creates the directory and returns its quoted path. fileIn writes the given text and returns the quoted path. Because they return the quoted string, the simple cases become one-line lambdas, and "two projects" becomes two folderIn calls joined by a space. In the damaged case I call folderIn for p first, then fileIn for p/project.vorle, ignore fileIn's return value, and return p's quoted path, so the argument is still the folder. I'm leaving "missing" (nothing is created) and "fifo" (it needs mkfifo) as they are, because neither fits these helpers. Plain functions are simpler than a lambda-returning factory, and they keep the table a flat list of data.

The behaviour must not change. The file names, contents, quoting and expected prefixes ("open failed: ", "two projects given, ") all stay the same. fileIn takes a relative name such as "p/project.vorle", so the folder has to exist before the file is written, and the order of calls takes care of that. No new test is needed: the existing table-driven test should produce the same refusals for every case as it does now.